The track file layer still carries plumbing that exists only for id3lib. It turns a UTF-16 path into an 8-bit name id3lib's C runtime can open, falling back to the short name. It turns that name back into a wide path for naming the copy id3lib writes beside the track. It copies a file to a target that must not exist yet. The POSIX test layer also replaces the global remove(). With id3lib leaving the project, this code is dead and misleading. I want it gone from the Windows layer, the POSIX layer, the in-memory disk and the header, and nothing else in file handling should change.

Today the Windows layer has a private `exactNarrowName`. It converts a path to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, or with no flags when the code page is UTF-8. It then converts back with `MB_ERR_INVALID_CHARS` and compares the result against the original. This rejects code pages that map two characters to the same bytes. `id3libFileName` builds on it. When the exact form fails, it asks `GetShortPathNameW` for the short name, strips a `\\?\` or `\\?\UNC\` prefix, requires the result to be under MAX_PATH, and retries the exact conversion. `widePathOfId3libName` does the reverse mapping with `CP_ACP`. `copyFileToNew` is `CopyFileW` with fail-if-exists. All of this served one caller: the code that handed paths to id3lib and named the copy id3lib writes next to the track.

Once id3lib no longer reads or writes tags, none of these functions has a purpose. Keeping them leaves a code-page and short-name path that nobody exercises, and it would rot quietly. So the plan is deletion, not a rework. I could keep `copyFileToNew` as a generally useful primitive, since "never copy over a user's file" sounds like a good rule. But without a caller it is untested surface, and `copyFileOver` stays for the callers that still copy. If a create-only copy is needed later, it can come back with a real use.

The POSIX layer mirrors the same API. Its `id3libFileName` just copies the UTF-8 form when it fits, and `widePathOfId3libName` relies on a hand-rolled `wideOf` decoder. Both go, and so does `wideOf`, because nothing else there uses it. The bigger point is the `extern "C" remove` override. It exists because id3lib, linked in statically, deletes files through `remove()`, and the override makes held files refuse deletion the way Windows does without delete sharing. Without id3lib, overriding a libc symbol is unjustified. The only remaining user is `deleteFileAt`. I'll move the held-file check into a file-local `removeUnlessHeld` inside the anonymous namespace. It returns false for a held path and otherwise unlinks, falling back to `rmdir` on `EISDIR`. This keeps the held-file rule for the store and stops replacing the global function. The file's header comment should then drop the sentence about id3lib and `remove()`.

The in-memory disk kept a real file on disk that mirrored each inode, because id3lib needed a real file to work on. That meant per-inode mirror paths, byte snapshots, `WIN32_FILE_ATTRIBUTE_DATA` stamps, a handle held to block id3lib's deletes, and a mirror folder on the disk state. All of that goes, along with `readRealFile`, `writeRealFile`, `realFileStamp`, `sameStamp`, `dropMirror` and `nameOf`, and with them the `<windows.h>` include. Any place that created or refreshed mirrors during create, write, rename or remove probably needs the same trimming, so I still need to check the rest of that file for leftover references. The header loses the three declarations, and the `kTrackHold` comment no longer names id3lib.

Edge cases are mostly about what must not change. `deleteFileAt` on POSIX must still fail for a held file and still remove directories through the `EISDIR` fallback. Its result must still be `false` rather than an errno-based `-1`. `errno` is no longer set to `EBUSY` for held files, but the boolean API never exposed it. On Windows, `copyFileOver`, `deleteFileAt` and `probeReplace` stay as they are.

Tests should pin three things. Deleting a held file through `deleteFileAt` fails on the POSIX layer and leaves the file in place. Deleting it succeeds once the hold is released. The memory disk's crash and cut simulation gives the same results with no real files appearing on disk. A build check should confirm that no caller still references the removed functions.